Anything that stamps today's date on new records or date fields reads the system clock. Tests can't fix the day, so date-dependent assertions drift, and a test run across midnight can fail. The data module should report "today" in a way a test can pin to a chosen day.

Right now DataModule holds the database, messenger, config, home folder, login state and services. Nothing in it answers "what day is it", so code that needs today's date probably calls QDate::currentDate() wherever it needs it. That is the cause: a test can't control the date, and the expected value moves with the wall clock. I'll give DataModule a today() that callers use in place of the system date. By default it falls back to QDate::currentDate(). When a std::function<QDate()> has been set through setClock, it uses that instead. Every window already receives the data module, so this is a single place to substitute the date. It avoids threading a date parameter through each saver or form.

An empty function means production behaves as before. Callers that read the current date directly still need a look so they can switch to data.today(). The tests' shared base sets a fixed clock, and a test should check that new records and date fields carry that fixed day, not the real one.